IfileObject::IsOfOtherLanguage runs for every unit a change touches, so it should do as little work as it can. It should keep its current answers exactly, including for names whose folders contain dots and for both slash styles.

Today the check finds the last dot with rfind. It then runs a second search, find_last_of over "/\\", to find the last separator. It returns false when there is no dot, or when the dot comes before that separator, because then the dot belongs to a folder. That second search starts at the end of the name and walks back past the extension and the file name, only to compare two positions. The same answer comes from asking whether any separator appears after the dot. That search covers only the text after the dot, which is usually a few characters. I keep the early nullptr check on design and the comparison of the extension against "v", "h" or "vhd" as they are.

The npos test must come first. It short-circuits, so dot + 1 is never computed from npos. A name ending in a dot still yields an empty extension, which matches nothing. Tests should cover a dotted folder with an extensionless file, such as "a.b/c" and "a.b\\c". They should also cover an uppercase "X.VHD", a plain "top.v", and a name with no dot.